Two job-preview fields have misleading names. ShowLayer0 actually means "show the tools whose numbers are too high for a button" (they are drawn in grey on layer 0). JobRedrawPending is only read by the tool-layer toggle. Rename both so readers understand what each flag controls.

In JobPreviewFields, ShowLayer0 is set when JobToolsUsed[0] is true. Per the test about high tool numbers, that covers tools such as 105, which land in layer 0 and are drawn grey. The flag also drives the look of the werk[0] button in PaintRow. The name ShowLayer0 describes where the data is stored, not what the user sees. JobRedrawPending is consumed in ToggleToolLayer, which clears it and calls DrawJob once. The name hints at a general job redraw, but its use here is tied to the tool layer. I am renaming them to ShowHighTools and ToolLayerRedraw. Behaviour stays exactly the same.

This is a pure rename, so every reference has to move in the same step. That covers the struct declaration, InitPreview's default of 1, the Layer0Button setters, PaintRow, ToggleToolLayer, and the two tests. A grep should confirm no stray uses are left elsewhere. The existing tests already pin down the behaviour: the high-tools flag is 1 when tool 105 is cut, and a pending redraw is cleared and then run. They only need the new names.